The measurement dialogs check typed numbers against their own ad-hoc limits, and those limits differ from what the record check applies when a file is loaded. A module is only checked for being positive and under the maximum, a tip diameter only for being positive, and the profile shift is not checked at all. So a dialog can accept a value that a saved file would then be refused for, and the two places word their refusals differently. Each typed field should refuse exactly what its quantity's range refuses, with the same message a loaded value gets. Tests should lock this in.

Today `OnKillfocusMn` refuses a module only when `!(v > 0) || v > kModuleMax`, choosing between `kMsgModule` and `kMsgModuleLarge`. `OnKillfocusDa` refuses only `!(v > 0)`, with `kMsgTip`, and `OnKillfocusXn` stores any number it can read. The record check tests loaded values with `within(v, lo, hi)` against separate limit constants such as `kHaStarLimits`, `kCStarLimits` and `kAlphaNLimits`. The rule for a field therefore lives in two places, and they have already drifted apart. A module of 0.01 is positive, so the dialog takes it, while the record side has no single statement of where the module range really starts.

The cause is that there is no one description per quantity. I want each quantity described once as a range in the measurement ranges header, as a `kavrin::Quantity` with `admits`. Both sides should go through the same refusal helpers: `moduleRefusal`, `tipRefusal`, `shiftRefusal`, `deviationRefusal` for these fields, and `kavrin::quantityRefusal` for the fields that only need the range's own words. Simply widening or narrowing the dialog's inline conditions would fix today's cases and drift again tomorrow. Routing the record check's `commonFields` and `deviations` through the same helpers means "loadable" and "typeable" cannot disagree.

Messages need care. Some fields already have established wording: `kMsgHaStar`, `kMsgCStar`, `kMsgModuleLarge` for the huge module, and `kMsgModule` for a non-positive one. Those should stay, and the range's generic wording should apply only where nothing more specific exists. For the module, a value such as 1e300 keeps `kMsgModuleLarge`, while 0.01 falls through to the range refusal, "法面模数 mn：请输入 0.05 到 100 之间的数值。". A refused field must keep its previous text.

The test I plan for the single-gear dialog walks every typed field through the shared probe sets: the absurd values, plus each end of the range with a step either side. For each probe it asserts three things. The expected refusal exists exactly when the range does not admit the value, which pins the helpers to the ranges. The message box shows that text and no other, checked through `m_s.expectMessage` and `allUsed`. The field text is unchanged after a refusal.

A few edge cases shape the test. The minutes of β form a digits-only field, so negative count probes are skipped; a sign cannot be typed there at all. The shift field is live only in profile-shift mode, so the test switches mode before probing `IDC_XN`. Before probing, I enter the z=20 setup, give β 12 degrees and press trial, so the fields are in a state where typing is meaningful. Probes are typed with `%.15g` so the boundary values survive the round trip through text.

The pair dialog gets the same treatment alongside this one. Its centre distance is the exception: it is judged against a band around a rather than its bare range, so the admits-equals-refusal check is skipped there. Its test restores the module, the pressure angle and the trial state between fields. I also add a focused test for the absurd module, and probably one for the absurd centre distance on the pair side, so that the headline cases read plainly apart from the probe loop.